In the command handler controller, the test for "this session's commands are ending" is written out by hand in several places: before sending a command with response, after a caller's queued turn comes up, while awaiting a response, while awaiting the connection's own response, and when a session loss is reported. Each site spells out "shutting down, or disconnect requested for this session". The copies can drift apart, and the ordering rules between loss, disconnect and shutdown are easy to break. The wanted result is one definition of that condition, used the same way at every site, with unchanged behaviour.

Today every site in the controller tests m_bShuttingDown together with IsDisconnectRequested(sessionID) under the state mutex. SendCommandWithResponse does it when choosing the session network and again after the caller's turn arrives. AwaitResponse and AwaitOwnResponse do it to decide "ended" when no loss came first. OnSessionLost does it to decide whether to mark the record lost. The comments there depend on this being one condition: a loss is recorded only before any disconnect or shutdown, so whichever came first decides the outcome. With five hand-written copies, a later change to what "ending" means, for example a new reason, would have to reach every copy. Missing one would break that ordering without any visible sign.

I am adding a small private inline helper, IsEnding(sessionID), next to IsDisconnectRequested in the header. It returns m_bShuttingDown || IsDisconnectRequested(sessionID), and its comment says the state mutex must be held, just like the function it wraps. Every site keeps its surrounding logic: the negations, the !lost and !lostFirst guards, and the network ONo check in the send path all stay as they are. I keep the helper in the header rather than making it a new out-of-line function, because it is trivial and reads like the existing accessor. I am not folding the loss check into it, because the sites combine loss and ending differently.

Behaviour should not change, so the existing tests should pass unchanged. If any test needs to cover this, it should cover the precedence rules: a disconnect before a loss reports "ended", a loss before a disconnect reports "lost", and a shutdown while a caller is queued ends the command without sending it.